Tests for the firmware WMI wrappers, and the tests that run them indirectly, control the firmware's pause after each call through a process-wide hook, `wmi_set_sleep_for_testing`. The survey code has a matching hook, `survey_set_sleep_for_testing`. Every fixture has to install and reset these hooks by hand. One test even sleeps on the real clock to prove the default. I want the pauses to come from the installed platform services instead, so tests control time the same way they control registry, files and WMI. That removes the scattered global hooks and the real waits.

Right now the WMI access fixture installs a fake WMI provider through `platform::InstallServices`. Separately, in SetUp, it points the wrapper pause at `wmi_set_sleep_for_testing`, which logs "Sleep N" into the fake's step log, and it clears the hook again in TearDown. Other fixtures repeat the same pattern: the Win32 WMI test, the survey fixture with its survey hook, and the firmware commands test, which makes the hook sleep for real. That is global mutable state outside the services table. It also forces odd tests: one, `PauseUsesTheRealClockByDefault`, waits at least 30 ms of real time. Another swaps the hook while threads are running calls.

Once the pause comes from `services_.clock`, the fixture can hand in a manual clock whose sleep callback writes "Sleep " plus the millisecond count into the same fake log. That keeps the existing expected call sequences unchanged, with pauses in order among the surrounding calls. TearDown then only uninstalls the services. I drop the real-clock default test, because which clock gets installed is now the services' concern and the wrappers no longer have a default to prove. I also drop the hook-swapping loop in the concurrency test. Concurrent calls should still balance COM and return 0x0500 eighty times.

The clock member need not be declared before `services_`, which takes its address only in SetUp, after every member is built. Its callback captures `this` and uses `fake_` only when a pause runs, so it need not come after `fake_`. The other fixtures need the same treatment. The survey fixture filters out the 30 ms firmware pause so that only the startup delay is recorded. The Win32 test counts pauses atomically. The firmware commands test installs the steady clock where it truly needs real time to pass.